The stretch node keeps its "Show editor"/"Hide editor" button label in step with the editor panel by hand. Every place that shows or hides the panel has to remember to resync it, so the label can drift. Its fourteen curve numbers are also written out one by one for saving, loading and storing. The label should just follow the panel's state, and the per-number code should stop repeating itself.

Right now NodeStretch keeps an editorToggle_ pointer to the card's button, and syncEditorButton rewrites its text whenever the editor is shown or hidden. NodeCurves does the same through editorButton_. Any toggle path that forgets to call it leaves a stale label. The button can instead compute its text when drawn: a textOf callback that asks whether the editor is shown. That removes the stored pointer, the sync function and its forward declaration of ui::Button. No cached state means nothing to reset when the view is released. I'm doing it that way rather than adding more sync calls.

Separately, writeSettings, readSettings and the setters list every curve number by hand. A table in the source, holding curve name, key, float range limits, default from a default stretch::Settings, and member pointer, can drive writing and reading. For the setters, a storeNumbers helper takes member/value pairs, stores them only when all are finite, and marks the node dirty on a change. A test should check that a save/load round trip keeps every number, that the defaults apply for non-finite input, and that the label flips when the panel's close button hides it.